Pasting rows from the clipboard puts no bound on how deep they land or how long their labels are. A paste can carry rows nested far past the deepest level the design allows, counted from where they are placed, and labels longer than a design label can hold. Such a paste should be refused before the design changes at all, with a clear "too deep" message. Labels that are too long should be cut, and the user told so.

Today decodeRows reads each level with getU32 and pushes it unchecked. It then copies every text, refusing only line breaks or NULs. The header comment promises "Stream read error" for levels that skip one, yet the loop never checks this. The plain-text path has the same gap on depth. The real cause is that the decoder does not know where the rows will go, so it cannot judge depth. I'll pass in the place level, defaulting to 0 so existing callers still compile. I check depth while reading levels, before any text is copied, so a deep paste fails early and cheaply. I could check after decoding or in Design::paste, but that would build every label first, and the paste step wants refusal before the design moves. I also enforce that the first level is 0 and that no level jumps by more than one, as the header promises. Each label goes through model::withLabelCut, and I count the shortened ones in labelsCut so the paste command can tell the user.

The callers need levelOfPlace, which gives the selected row's level, one deeper for LastChildren, and 0 for an empty design. rowsFromPlainText also takes the place level. Tests should pin the boundary cases: reaching kDeepestLevel is accepted and one deeper is refused, both counted from level 0. They should also check the exact "Cannot paste" message for both formats.